The expected sweep length, which the next capture is compared against, is written from many places: start-up, replay, setup loading, trace-file reading and trace B's VIEW memory. Each does it its own way. Acquisition should own this value, with every caller going through one acquisition-side entry point that keeps its own checks.

Right now the older-layout reader in this file reads a tagged cell, refuses it if its number is past VariantRow::last_index, and then calls s.sweep_len.assign(c) itself. Other places set the same field directly too. Form_Load, start_replay and apply_setup assign a Variant::int16, and Store_traces and SweepReader::capture call assign. So ownership of "what length to expect" is spread across five or six writers. I want capture's module to expose one function, expect_sweep_len(InstrumentState&, Cell), declared in adapter/capture.h. For now it just assigns. Every writer calls it, which gives one place to hook future acquisition logic.

The bounds checks stay with each caller. Here the last_index refusal still happens before the call, because the checks differ per site. Replay also rejects negatives, and Store_traces clamps with std::min. So I won't fold a single check into the function. The file needs the new include. A test should confirm that an over-long tagged length is still refused and that a valid one lands in s.sweep_len unchanged.